The skinned form is slow and crashes too easily. Resizing a shaped window is slow because its shape and frame take too long to build and paint. Destroying the skin data while the window is shown, destroying the form before its skinner, or running a system-menu or caption-button command that reloads the skin or closes the window can all touch freed objects. PositionInMonitor is ignored on the first show. The form also appears deactivated when its own pop-up menu opens. A skin whose rects are wrong can place the client outside the window or give a negative minimum height. Each of these cases should behave correctly.

Today UpdateFormRegion builds the window shape by taking the mask area rectangle and adding one region per mask part through BuildMaskRegionData and TsfRegion, then converts the result to a QRegion. That region has roughly one rectangle for every run of black pixels in every row. A tall side part therefore produces hundreds of rectangles that are all the same. Both the union and the later painting get slow. I will scan each part once and merge consecutive rows whose runs are identical into a single band, then hand the rectangles to QRegion::setRects in one call. Corners give only a few distinct rows, so each edge collapses to a handful of rectangles. I also keep the result, clipped to the window's bounds, in a member, because painting needs it later.

A painter inside a masked widget still clips to that region. Drawing a pixmap through a clip of several rectangles makes the raster engine take its span path. Instead of the plain canvas->Draw calls in PaintSkinFrame, I draw each frame bitmap once per clip rectangle it meets, with a single-rectangle clip each time. I only read the system clip when the device transform is at most a translation. When the clip has one rectangle or fewer, I keep the ordinary single draw.

Most of the remaining work is about object lifetime. The skinner keeps a raw m_skinData pointer. I connect to the skin data's destroyed signal, disconnecting from any previous one, and when it fires I drop back to the default frame: clear the objects, stop the blend timer, and reapply. The destructor now deletes the Alt+Space shortcut, which is parented to the form. It also returns early when the form pointer is already null, so the skinner can die after its form. Several calls can destroy the skinner or reload its objects. A caption object's MouseDown can, so I read IsCaption before the call. The double-click path checks that the object still belongs to m_objects before calling DblClick. SetSkinWindowState and PopupSystemMenu guard with QPointer after the handlers they call.

BuildSystemMenu currently clears root and deletes the SF_ lines of the custom menu outright. The item whose command is rebuilding the menu may still be on the stack. I detach those items and schedule them with deleteLater instead. In the pop-up window, other code also has to tolerate a null m_menu, which is outside this file.

Smaller fixes go in as well. The Show event filter becomes a callback, so the first show can centre the form on the whole monitor or on its work area according to PositionInMonitor. That placement waits while the form is not in the normal state, because a maximized or minimized form should not be moved. PlaceClient clamps all four sides into the window, not only Right and Bottom against Left and Top. GetMinHeight floors the skin frame height at zero. A WM_ACTIVATE with zero WParam is passed straight on without the skin handling it when the newly active window is one of our own menu pop-ups, because some platforms activate every tool window.

Tests should cover several things. The mask region of a part with rounded corners should contain few rectangles and the same pixels as before. Destroying the skin data under a shown form should leave the default frame. Destroying the skinner and the form in either order should not crash. A system-menu command that rebuilds the menu should survive. Centring on the first show should follow PositionInMonitor. Broken client rects should keep the client inside the window.